Many test fixtures build their own scratch directory under the system temp path, each with the same copied four-line recipe. The recipes already differ slightly in naming, such as a missing separator in one case. Fixtures should get a per-test temporary directory from one shared place so the naming and setup stay consistent.

The ErrorSink fixture's SetUp currently builds its directory by hand. It joins fs::temp_directory_path() with "cw_sink_", the pid, an underscore and the current gtest test name. It then calls remove_all and create_directories on that path. The same block is copied into QuickPicks, BasRegistry, StoreTest, HostUi and several CLI fixtures. The copies have already drifted: the mapdoc TempDir leaves out the separator before the test name, and Changes uses a "carrowind-changes-" prefix with dashes.

I'll add a small helper in tests/common/scratch_dir.h, test_support::scratchDir(prefix), that returns a fresh and empty per-test directory. Each fixture then passes only its prefix, and Changes moves to "cw_changes_". SetUp keeps assigning dir and then sets the store path, XDG_STATE_HOME and the registered servers as before. TearDown stays as it is. The helper has to keep the pid and the test name in the path so that parallel or repeated runs don't collide. Existing tests exercise it indirectly, but a direct test should check that the returned directory exists and is empty even when it is already there.